The plain reference versions of dithering, alpha composition and full-palette selection, which the tests compare the real imaging code against, still hand back raw heap objects. Callers must free palettes with delete, release quantized images with a release function, and copy pixel buffers by hand. The imaging code now passes images, palettes and quantized results as plain values, with pixels held in vectors, so the reference helpers no longer fit. They should keep exactly the same results and contracts but return values the tests can compare directly, without extra pointer wrappers or manual cleanup.

Each reference helper here manages memory by hand. plainDitherImage allocates a raw uint8_t array of w * h for the indices and passes that pointer to quantizedLike, returning a heap quantizedImage_t. plainComposeImages builds an ownedImage_t from a copy of the source image, then allocates a fresh pixel buffer and memcpy's the source pixels into it, because the struct copy used to share the pointer. plainGetFullPalette news a palette_t and fills it through the pointer. Every pixel read does pointer arithmetic on image->pixels directly.

The tests around these helpers now treat the library's results as values: getFullPalette and getOptimalPalette give back a palette_t, quantizeImage and ditherImage give back a quantizedImage_t whose pixels compare with ==, and image pixels are reached through pixels.data(). The old palettePtr and quantizedPtr aliases go away in the tests. So the references have to speak the same language, or the equality tests cannot line them up against the fast code without wrappers of their own.

I want the reference helpers to keep their algorithms untouched and change only how they hold and return data. plainDitherImage keeps its serpentine error diffusion and the owed buffer; the indices become a std::vector<uint8_t> of size w * h, moved into quantizedLike, and the result is returned by value. Whether quantizedLike accepts a vector by value still needs a look, since the move only helps if it does. plainGetFullPalette builds a local palette_t with value initialisation, so every entry past numColors stays zero exactly as new palette_t() left it; that matters because the equality test compares whole palettes and the error test checks that entries from 224 up stay black. nearestEntry is then called on the palette itself rather than on a dereferenced pointer. plainComposeImages returns a vector of imagePtr, the same owner the fixtures already use.

The composition case is where the value change actually removes code rather than just renaming. With pixels in a vector, copying a loadedImage_t copies its pixels, so the separate allocation and memcpy become redundant; keeping them would either not compile against a vector or copy twice. The alpha blending still writes into out's own pixels and reads the already-composed images below from result, so the source images are left as they were, which the render test also checks on the logo.

I considered keeping raw pointers in the helpers and converting at the boundary, but that would leave the references the only place still doing manual ownership, and any mismatch in buffer sizes would hide behind new and delete. Values make the size of every buffer explicit. I need <utility> for std::move, and the header declaring these helpers must change its three signatures to match; it also now pulls in the test image fixtures for imagePtr.

For tests, the existing equality suites are what pin this down: the full palette from the fast path must equal the plain one byte for byte, including the zeroed tail, and dithered and composed images must match the references pixel for pixel. The flat-grey dither test and the colour-preserving test should keep passing unchanged in meaning, now reading result.pixels instead of through a pointer.